The compiled statement loop spends too much time on work that does not depend on the statement. Every compiled statement ends by going through the general success transfer, even when that transfer is just "go to the next statement" or "go to a fixed statement". Each user function call also searches the labels again for its entry point. Programs that run many short statements or call functions often should run faster, with tracing and error behaviour unchanged.

Today the Op::End handler in RunCompiled records counters.lastNumber, points t at c->onSuccess and jumps to the general transfer code. That code has to work out what kind of transfer it is. At next_statement the start of each statement is also recomputed as &code[c->start]. I want the compiler to pick a specialised end instruction when no slots need clearing, that is when clearFrom is not below slots. For TransferKind::Next it picks EndNext, which sets number to n + 1 and jumps to next_checked. For TransferKind::Statement it picks EndGoto, which jumps straight to onSuccess.statement. EndClearing keeps priority, because clearing must still happen. When trace is above zero, EndGoto falls back to the full transfer so that goto tracing stays the same. I'm less sure about EndNext: it goes to next_checked, and I still need to confirm that this path keeps whatever the general transfer does for a plain Next. The new ops have to go into the Op enum and into kTargets in the same order. Otherwise threaded dispatch jumps to the wrong handlers.

I also want StatementCode to cache a first pointer. That pointer can only be filled after the whole code vector is laid out, because resizing moves the storage. So it gets filled in a separate loop after compilation. For calls, I cache the entry label's statement in FunctionItem, but only when fast paths are on, and I skip the cache while a failure is pending. Tests should cover fall-through, unconditional success gotos with and without &TRACE, statements that clear pattern slots, and repeated function calls including redefinition.